The on-board broker tests cannot run in a cross build. The helper processes they start, such as the bus simulator and the daemon, are target binaries, and the host cannot run them directly. The test harness should honour an emulator prefix taken from the environment, so the same suite runs natively and under emulation. The reconnect test also misses the case where the broker starts before any bus exists. It should check that the broker keeps reporting that it failed to connect to ubus, and then connects once the bus appears.

Today the Helper child opens its output file, dup2s it onto stdout, builds a char* array straight from argv and calls execv on argv[0]. That works only when argv[0] is a path the host can run. In a cross build the programs are foreign binaries and have to go through an emulator command, which may carry its own arguments. So in the child I read POWERBANK_EMULATOR and split it on spaces. I skip empty words, so doubled or trailing spaces do no harm. I put those words ahead of argv, and only when the variable is set. The emulator is most likely a bare name like a qemu user binary, so I switch to execvp to search PATH. With no prefix, argv[0] is still a path with a slash, so execvp behaves as execv did. The splitting is plain on purpose: no quoting or tabs, which is enough for an emulator name plus flags. Because I now own a mutable vector of strings, I can take data() and drop the const_cast. The failure path still ends in _exit(127).

The daemon launch probably goes through the same Helper, so it gets the prefix as well. That needs a check, and so does whatever build script sets the variable for cross runs.

For the reconnect test I flip the order. I start the daemon before the bus and wait until its stderr holds the line "powerbank -> Failed to connect to ubus" at least twice. Two hits show it retries rather than giving up after one attempt. Only then do I start the bus and expect the object to show up, and the socket baseline is taken after that. The rest of the restart loop stays as it is. I match the line with a leading and a trailing newline so it counts whole lines only.